Column names in a result set are matched to the name a caller asks for without regard to case, but only ASCII letters are folded. A column called "ÄBC", "ИМЯ", "ΌΝΟΜΑ" or a full-width "ＡＢＣ" cannot be found by its lowercase spelling. The same lookup should work for any letter that has a case: in columnIndexForName and the typed getters, in columnExists_inTableWithName, and in the keys of resultDict. Names that are not valid UTF-8 must still match on their ASCII letters.

The result set probably builds its map from column name to index by lowercasing each name, and it folds the name the caller passes the same way. That fold seems to touch only ASCII bytes, so "ÄBC" and "äbc" stay different strings. The same narrow fold probably sits behind columnExists_inTableWithName and the lowercased keys of resultDict, which explains why all three disagree with what a user expects. SQLite's own identifier matching is also ASCII-only, so I cannot hand the comparison off to it. I need a full Unicode lowercase fold, and one shared helper should do it for the name map, the caller's name, the schema check and the dictionary keys. If each of those places gets its own fix, they will drift apart again.

For the edge cases, full-width letters and Greek letters with accents have to fold to exactly the spelling I put in the expected keys, so that resultDict can be compared as a plain vector. Input that is not valid UTF-8 must not throw or come back empty. It should fall back to folding the ASCII bytes and leave the other bytes unchanged. In the test, each name gets its own table, "t" plus the column name, and the same checks run over several scripts: index 0, intForColumn returning the selected 7, columnExists with the other case, and a single key. One more query selects a column named "A" followed by the byte 0xff and looks it up with a lowercase "a" to cover the fallback.